The audio-file probing test covers WAV only with 16-bit PCM in mono. A multichannel WAV stored as 32-bit float never gets probed. Surround and float exports are common, so the test should confirm that such a file reports its rate, channel count and duration correctly.

The test `ProbesEveryFormatThroughSpacesAndAccents` builds a table of cases. Each case has a file name with a space or accent, a libsndfile format, a sample rate, a channel count, a duration and a tolerance. The only WAV case is 16-bit PCM, mono, at 48000 Hz. Six channels appear only in the FLAC case, and float samples appear nowhere. A WAV with more than two channels is probably written in the extensible layout, and float data uses a different header field. Either path could break in the prober without any test failing.

I am adding one row rather than a new test so that it goes through the same write-then-probe loop. The row is "six channels.wav", written as SF_FORMAT_WAV with SF_FORMAT_FLOAT at 44100 Hz, with 6 channels and 0.5 seconds of audio. It uses the exact 1e-9 tolerance, because uncompressed frames give an exact duration. The space in the name keeps the path-handling part of the check. Nothing else needs to change, as long as the case generator writes float frames for any format it is given. I still need to confirm that.